When a user stops a repair run partway through, the completion message still says "File repair process is completed." Files that were stopped are counted as failed. That misreports what happened: the user can't tell a cancelled run from one that finished with failures. Some result wording is also awkward. A note with no subject starts with an empty name. A helper's role shows up untranslated. Some route labels read like internal jargon. The wanted outcome is that a stopped run says it was stopped, with stopped files counted separately, and that notes and labels read as plain, translated sentences.

CountVerdicts puts FileVerdict::Failed and FileVerdict::Stopped in the same case, so both increment counts.failed. CompletionText then only asks whether anything was partial, failed, or not started. If nothing was, it gives the all-clear sentence. Otherwise it says "File repair process is completed." and lists counts. So a run the user cancelled is worded as completed, and the cancelled files are listed as failures. I'll give Stopped its own counter, which means RunCounts needs a stopped field. I'll also let a run count as stopped whenever anything is stopped or never started. A file left unstarted only happens when the run didn't reach it, so it belongs with the stopped wording rather than the completed one. The stopped count gets its own line with the same plural pattern as the others. I also want to reword the all-clear sentence to avoid "file(s)". Any other readers of counts.failed, such as an exit code or report, probably need checking, since stopped files no longer land there.

I could have kept a single failed bucket and only changed the header wording. That would still report cancelled files as failures, which is the part users would misread. A separate counter costs little, and the addCount lambda already handles it.

NoteText today passes an empty string when note.subject is empty. The templates start with %1, so such a note reads ": pages were rebuilt…". Subjects can also be a helper's role, which is a text-table key, and DisplayText alone leaves it untranslated. I'll fall back to "A helper program" when the subject is empty and run the result through TranslateText. A file name passed through TranslateText should come back unchanged, assuming it isn't a key. That is worth confirming. Because the subject now reads as the sentence's subject, the orphan-content note becomes "%1 rebuilt pages from content that no page named". The other notes keep their "%1:" form. The image route label becomes "Page pictures", and the fallback label becomes "Rebuilt by Sorvane". Each new string needs entries in the translation tables.

Tests should pin several cases. A mix of failed and stopped verdicts must count separately. A run with only not-started files must use the stopped header. A clean run must still produce the all-clear sentence. A run with only failures must keep "completed". An orphan-content note with an empty subject must read "A helper program rebuilt pages…", and a role subject must come out translated.